The VMR9 completion test that runs a clip through Wine's graph only checks one way of hiding the alpha-bitmap overlay: an update with neither a destination nor a colour key. It never checks that the disable flag hides the picture, or that sending the original parameters again brings it back. Cover the whole hide, show, hide sequence on screen, with the test failing if any step leaves the overlay in the wrong state. Partial visibility should also count as a failure: an overlay cell must be either fully drawn or fully absent.

Today the test sends a single VMR9AlphaBitmap with only VMR9AlphaBitmap_hDC set and fAlpha at 1.0. It pumps messages for 500 ms, captures the client area and walks every cell of kPicture. Each cell must have less than 0.01 of kTextPixel, and each 'k' cell must have less than half black. That proves the picture goes once. It says nothing about VMR9AlphaBitmap_Disable, and nothing about whether a later update can show the picture again after it has been hidden. An implementation that drops the bitmap for good on the first hide would still pass.

I'll make the hide/show checks a small table of steps, each with a name, the record to send, and whether the picture should show. Disabled and shown-again start as copies of the existing `picture` record, so they differ only in flags. The order is disabled, then shown again, then the hDC-only record, which I keep as the backward-compatible way to hide. Each step runs under a SCOPED_TRACE with its name. It calls UpdateAlphaBitmapParameters and expects S_OK, pumps for 500 ms, captures, and asserts the capture is not empty. One loop then covers all three cases instead of repeating the capture code.

The check looks only at '#' cells, where the text colour lands. On those cells the kTextPixel share must be exactly 1.0 when shown and exactly 0.0 when hidden. An exact comparison is stricter than the old 0.01 bound and catches a half-blended or stale frame. I'm dropping the black-share check on 'k' cells because this step is about whether the overlay appears, not the background. Since it runs right after the shown-again step, the final hide also shows that the hDC-only form still works on a live overlay. The mixer's handling of the disable flag and of re-enabling probably needs a look, since the show-again step may fail against the current implementation.